When the monitor source raises an earthquake warning, the warning is attached to whichever event reported most recently. That is not always the event the warning belongs to. If two events are active, the wrong one gets marked as alarmed and gets the popup and sound. The warning should reach the event it names.

Today TEewIntake::Take decides that an answer is the first warning of its event. It only sets out.Alarm, and it already has a.Rec.ID in hand while doing so. TEewFromMonitor::DoMainJob then posts DataAlarm with no payload, and the form calls OnWarningLine, which acts on CurrentEQ_. When a second event reports before the first one's warning, the alarm lands on the wrong event. I'll record the event's ID in the outcome whenever Alarm is set. I'll pass it as the message parameter via toLongLong(), since a 14-digit identifier fits. The form turns a positive parameter back into a string.

OnWarningLine gets an optional id. Empty keeps the client's behaviour of using the latest event. A given id uses FindEQ, and an unknown id does nothing. Sending a QString through the message isn't possible, so numeric is the practical route. Tests should pin that the intake names the event, that a named warning skips the latest event, and that an unknown id alarms nothing.